The VapourSynth Bitgrade filter accepts only 8-bit YUV 4:2:0, YUV 4:4:4 and GRAY clips. It refuses any other 8-bit YUV subsampling, for example 4:2:2 or 4:1:1, with the format error, so users with those sources have to resample chroma before they can deband. The filter should take 8-bit YUV clips of any subsampling, as well as grey ones. It should return the same family and subsampling at the requested depth, or the decision map in debug mode. RGB and non-8-bit input should still be refused with the messages they get today.

Today LayoutOf maps the VapourSynth format onto a closed enum: grey becomes kGrey, YUV with subSamplingW and subSamplingH both 1 becomes k420, and both 0 becomes k444. Everything else returns BITGRADE_MSG_VS_FORMAT. FrameOf then asks PlaneCount(layout) for the number of planes and ChromaSubsampling(layout) for a single shift that it applies to width and height alike. That single number is the real limit. A plane's window radius, its size and the Plane struct all assume chroma is subsampled equally on both axes, so 4:2:2 (1 across, 0 down) or 4:1:1 (2 across, 0 down) simply cannot be expressed.

The core is moving to a two-axis model. Subsampling carries x and y, Settings gives Radii per axis, and Plane stores a Subsampling. Layout becomes a value holding a plane count and a chroma Subsampling, with constants kLayout420, kLayout444, kLayout422, kLayout411 and kLayoutGrey. Here that means FrameOf takes layout.planes and, for chroma, layout.chroma, shifting width by sub.x and height by sub.y. Luma gets a default Subsampling of zero on both axes. LayoutOf no longer needs a list of cases. Any cfYUV format becomes {3, {subSamplingW, subSamplingH}}, taken straight from VapourSynth, and grey becomes kLayoutGrey. The 8-bit integer check and the RGB refusal come first and stay as they are. The default in Create becomes kLayout420. I could add k422 and k411 to the enum instead, but every new subsampling would then need another branch in each switch. Carrying the two shifts through is the smaller and more general route, and it is what the core now expects. The header comment should say any subsampling.

Edge cases are odd sizes. The source's width and height are shifted down, and VapourSynth itself constrains dimensions to the subsampling. So a 4:2:2 or 4:1:1 clip can have an odd height, and a 4:1:1 width must be a multiple of 4. Radii differ per axis, so a 4:2:2 chroma window is half as wide but full height. The test helpers also have to build their source format with queryVideoFormat from planes and chroma shifts rather than a fixed preset ID.

Tests should run 4:4:4, grey, 4:2:2 and 4:1:1 clips at sizes 4:2:0 cannot have, such as an odd height. They should check that the output family, subsampling and samples match what the core produces, in plain, adaptive, 12-bit and debug modes. pfYUV422P8 should come off the list of refused formats. The y4m reader's accepted tags will probably need 422 and 411 too.